WebP photos taken sideways show up turned in the viewer. Their orientation lives in the file's EXIF chunk, which Qt's reader ignores. Such photos should be shown upright, the way JPEGs and TIFFs already are. Damaged or non-WebP files must not break decoding.

Right now DecodeWithQt builds its DecodePlan with a fixed orientation of 1. TIFFs turn themselves through Qt's transformation, but a WebP's EXIF chunk is never read, so turned WebPs display sideways. I already have ExifOrientation, which parses an EXIF block and falls back to 1 when it finds nothing usable. What is missing is finding that block inside the RIFF container. I'll add a small walker that checks the "RIFF"/"WEBP" header and then steps through the chunks. Each chunk has a fourcc and a little-endian 32-bit length. The walker hands back the payload of the first "EXIF" chunk as a ByteSpan, and it skips the pad byte after odd-length chunks. I chose a walker over asking Qt because Qt gives no access to the chunk. The decoder only consults it when the format is webp and Qt reports no transformation of its own, so the photo is not turned twice.

Edge cases: the length arithmetic must compare against size - at, not add to at, so that a huge length cannot wrap. A length running past the end returns an empty span. A trailing partial header ends the loop, because fewer than 8 bytes remain. A RIFF file that is not a WebP, such as WAVE, returns empty. Tests should pin down a chunk found after VP8X, padding stepped over after an odd chunk, and empty results for no EXIF chunk, an oversized length, a cut header and a non-WebP file. They should also check that a real turned WebP, with or without the "Exif" prefix, decodes upright. That last case probably depends on ExifOrientation tolerating the prefix, which I should confirm.